The reach map draws its own backdrop: the sea, the land projected around the operator's locator or laid out as a flat world, the distance rings, the compass and the cross for the operator's place. Other views, probably including the new comparison against a reference station, need the same backdrop, and copying all of it would let the maps drift apart. The backdrop should become something any map widget can share. The reach map should look and behave as it does now, with its dots, hover and legend on top.

ReachMap now owns the whole backdrop. scale() chooses pixels per map unit from the widget size less a 20-pixel margin. For a centred map it fits kMapRimKm into the smaller half-side, and for a flat map it fits 360 by 180. buildLand() rebuilds m_land, an odd-even QPainterPath in map units, only when the home position changes, caching it through m_landBuilt and m_landCentre. drawPicture fills the sea, clips the land to it, calls paintRings for the dashed distance rings, the rim, the compass lines and the letters, and then draws the operator's cross after the dots. pixelOf maps a map point to pixels through the same scale.

None of that depends on reach data except the centre and the ring distances in the operator's unit. I plan to move it into a MapBackdrop class. It takes a centre through setCentre, caches the projected land per centre as buildLand does today, and offers toPixels(size) as a QTransform, paintGround, paintRings and paintCentre. The ring list and the unit come in as arguments because ringDistancesKm and the unit belong to this widget. The colours, the margin and the compass code go with the class, and so do the landoutlines and <numbers> includes. I keep the paint order the same: ground, then rings, then dots, then the centre cross, then the legend. That way the cross still sits over the dots as before. I could make a base widget class out of it instead, but ReachMap already derives from PictureWidget, and composition lets another widget reuse the backdrop without deepening that hierarchy.

The header changes to match. It includes mapbackdrop.h and drops QPainterPath. It replaces m_landBuilt, m_landCentre and m_land with one MapBackdrop m_backdrop, and removes centred(), scale(), buildLand() and paintRings(). The comment about projecting once per centre should now say that MapBackdrop does it.

pixelOf is a const method, and hover hit-testing calls it, so I don't want to call setCentre on the member there. For now I build a temporary MapBackdrop, set the centre, and use its toPixels. I have to make sure setCentre on a fresh backdrop does not project the land, or every hover would reproject it. The transform needs only the centre and the size, so the land should build lazily inside paintGround. I still need to check that. drawPicture calls setCentre on the member before painting, so the land cache is refreshed exactly when the centre changes. That matches the invalidation the header describes.

There are a few edge cases. With no data or no home, the backdrop has to fall back to the flat world: a rectangular sea, no rings and no cross, as the current code does when centred() is false. paintCentre must therefore draw nothing in that case. Rings smaller than 14 pixels are still skipped. The rim ring and the antipode ellipse for rings wrapping the far side have to survive the move. paintRings has to restore the painter's font itself, because the current code resets it to font() and the legend drawn afterwards relies on that.

For tests, the existing ReachMap tests on pixel placement and on hovering over a dot should pass without change, since pixelOf and the dot transform still agree. A MapBackdrop test should pin down that toPixels puts the origin at the widget centre with y flipped. It should also check that the scale fits kMapRimKm inside the margin when centred and 360 by 180 when not, and that the land is projected once per centre, not once per paint. m_pictureBuilds should still count one build per invalidation.